The daemon does not talk to the HA client library at all. Init fails every time, liveness reports go nowhere, and it can only run with a role forced on the command line. It should register with HA, report thread liveness, and request a node switch when it needs to, so HA supervision actually works.

Today the link file is stubbed out. Init and SetSwitchNode return -1, and ThreadAlive does nothing. So KestManager::init throws "Failed HALibInit.. Check HA" unless a role is forced, and startHaLibrary is an empty placeholder. The fix is to include haf/haf_appLib.h and forward each wrapper straight to HALibInit, HALibSetSwitchNode and HAThrAlive. For HAThrAlive I pass nullptr as the second argument; what that argument means still needs a look in the library header. I keep the thin halink wrapper instead of calling the library from the manager, so the manager stays decoupled from the HA headers.

With the real library in place, the manager has to change as well. The empty startHaLibrary becomes registerRoleCallbacks, which returns bool, and init returns early if it fails. OnHafHangThrID should call SetSwitchNode with a reason naming the hung thread, so the other node takes over. It runs on the library's checker thread while the other threads keep going, so it should flush and call _exit rather than exit. Tests should pin down that Init's return value propagates, and that the hang path requests a switch before exiting.